The interpretation panel that shows the solution of an ion-exchange task can only be filled all at once, pictures and texts together, from a judged dialog. The window that holds the panel needs to know how much room the panel's largest content takes, so it can size itself once and not jump or clip when a solution with longer texts comes in. For that, the panel should be able to show texts without pictures, be emptied completely, and report, text by text, the widest of several candidate solutions as drawn in the panel's own fonts.

Today `InterpretationPanel::Show` does everything in one pass. It sets the formula rich text, hands the eight `pic1_` pictures from 3 to 10 the dialog's corrected pictures, then writes the arrows, the charge labels, the coefficients, the factors, the metal and non-metal comments, and the four lattice comments. Because the text part is tied to a `FrmSelInt`, nothing can put a solution's texts into the panel without a real judged dialog. The window can therefore neither fill the panel with a worst case to measure it nor reset it.

I'll split the text half out into `ShowTexts(const InterpretationSolution&)`. `Show` keeps setting the pictures and then calls it. This also moves the `RtfFheitM` formula call from the top of `Show` to after the pictures. Nothing depends on that order, since it only sets a widget's content. `Clear` then follows easily. It calls `Clear()` on every non-null entry of `pic1_`, since entries 0 to 2 stay empty, and passes a default-constructed `InterpretationSolution` to `ShowTexts`. That relies on the default solution having filled containers: `ShowTexts` indexes `latticeComments.at(i)` up to 3, and the other lists with `at` as well. They are probably fixed-size arrays. If one of them is a growable list, `at` would fail on an empty one, so I need to check the struct.

For measuring, I want the widest text of each field across many solutions, not the longest string. Character counts can mislead with proportional fonts, so `OfferLongest` compares `QFontMetrics::horizontalAdvance` in the font of the label that shows that field, and keeps the winner in `widest`. The formula is measured with `Label36`'s font, not `RtfFheitM`'s. The formula goes in as plain text, not as its rich-text form with subscripts, so that is only an approximation. The charge labels are measured against the first of `LbltGl1L` and `LbltGl2L`, assuming both entries share a font. The two `Shown` flags are ORed, so a factor that appears in any solution is reserved room. The method is const and only reads fonts. The `QFontMetrics` include comes here, and the header gets the three declarations.

The caller in the window still needs a look. Presumably it walks over all tasks, offers each solution, then calls `ShowTexts` with the widest one, takes the size hint, and calls `Clear`. That part lives outside this file.

A test should fill the panel with `ShowTexts` and check that the labels carry the texts. It should check that `Clear` empties the labels and the pictures without touching the null entries. For `OfferLongest`, a narrower later string must not replace a wider kept one, a wider one must replace it, and a factor flag once true stays true.